The demo database shows outside repairs and cash-register protocols in a way the real program never would. A device coming back from an outside service is written straight into the register of outside services. Nothing is ever paid for the repair, so no till row and no expense appear. Every cash register also has exactly one protocol, and none is ever extended. Now that the program has its own outside-services register and protocol handling, the demo should record returns, pay for outside repairs and extend protocols the way a clerk would. Then the shop's books and the protocol lists look real.

Today OrderFlow::comeBack writes two raw updates. It sets back, DateBack, success, Price and idVal on the open externals row of the order, then puts the order back to StateRegistered. Its own comment says the register of outside services is not in the program yet. That is no longer true, so the demo bypasses the real code. A repaired device costs money, but nothing pays it, so the till and the expense bookings never show outside services. Cash-register orders get one protocol at intake and never another, so extension is never exercised.

For the return, I want to find the open externals row, the one with this idPor and back false, and pass it to field::recordReturn. I pass whether it was repaired, the day, and a price in leva. The price is p.outsidePrice when it was repaired and 0 otherwise, since an unrepaired device costs nothing. The order state should then come from that function and not from a hand-written update. I still need to check that recordReturn really puts the order back to registered. I would rather use the real operation than keep the raw SQL and add payment beside it. The demo is meant to show data the program itself produces, and the tests compare the books against what the program writes. If the result is not Recorded, I throw DbError with a Bulgarian message, like the rest of the generator, so a broken demo fails loudly.

Only a repaired device gets paid. Before paying I call cover(p.outsidePrice, at), so the till probably has enough cash at that moment. I set session_.clerkId to the order's receiver so the payment carries a plausible clerk. Then I call field::payExternal with the row, the price, CurLeva and at.at(), and throw unless it returns Paid. An unrepaired return skips payment entirely. The test will demand that no externals row is back and unpaid, so I need to confirm that recording an unrepaired return with price 0 leaves the row counted as paid. If it doesn't, the unrepaired case needs handling too.

For protocols I add a Step::ExtendProtocol and schedule it in drawOrder. The conditions are: a cash register (cash), taken in before today (por < o_.today), still in the shop the next morning (not paid, or paid after the intake day), and only every other order (id % 2 == 0), so not every register gets one. It runs at 08:30 on por+1 via after(). Because por < today, that day never falls after today. extendProtocol looks up the order's open protocol in protokol_ka and calls field::extendProtocol, throwing unless the result is Extended. The step needs no moment of its own. The new includes, field/externals.h and field/protocols.h, come with it.

The edge I worry about is ordering. Payment on the intake day is excluded by payDate > por. But the extension must still fall before a later payment closes the protocol, and the event queue has to keep that order. Dispatch is drawn at 10:00 or later on the same next day, so 08:30 stays ahead of it.

The tests have to move with this. Protocols must now outnumber registers, and every ProtNo must stay distinct. Each register with a Fiscal number should have one open protocol while unpaid and none once paid. No protocol should belong to anything but a cash register. On the money side, each till row noted as a payment for an outside repair should match one returned, paid externals row with a positive price. No returned row should be unpaid. 'Външни сервизи' joins the fixed expense categories so the books still add up.